The program is gaining reception reporting: spots to a reporting network, a live stream and a log of stations heard. The user has no way to see from the window caption whether reporting is running. We want the reports' status shown at the very end of the main window's title, after the rig's dial. Each caption refresh must replace that status, never stack a second copy.

SetCaption today takes the incoming caption and first strips the rig's dial with rig_->captionWithoutDial. It then removes the sound card notice and reapplies the mode notice and the sound card notice. Last, it puts the dial back with captionWithDial. The comment says the dial stands last, so it has to come off before the notices are placed. The report controller is created with a callback that calls SetCaption(windowTitle()). That means the caption passed in often already carries the reports' status. If SetCaption does not strip it, the rig's dial would no longer be last, captionWithoutDial would probably miss it, and the status would pile up.

The status goes after the dial, so the order of unwinding has to be the reverse. I strip the status with report_->captionWithoutStatus, then the dial, then the notices. On the way back I rebuild in the opposite order, with captionWithStatus outermost. Both steps check report_ for null, the same way rig_ is checked, because SetCaption may run during createControllers before report_ exists; the setup controller receives a SetCaption callback before the report controller is made. A test should set the title repeatedly with a dial and a status present and check that exactly one status remains, after the dial and after the mode and sound card notices.